The export benchmark's SVG timings are inflated: each SVG run starts its wall and CPU clocks before the run's own output folder is created, so directory creation counts as export time. PDF runs do not pay this cost, which makes the two formats unfair to compare. The report row is also written in two nearly identical places, one for SVG and one for PDF, which invites drift, and the "sum the files in a folder" logic is copied across benchmarks. Timings should cover only the export call, and every row should keep its current columns and values.

In RunDocument each run builds a fresh ReadingView. It then starts a QElapsedTimer and reads ThreadCpuMs, and only after that works out the svgN folder path and, for SVG, calls QDir().mkpath. So the mkpath call, plus the string building that both formats do, falls inside the measured span, and only SVG pays for the filesystem work. The fix is to move the timer start and the cpuStart read so they sit just before the SaveToSvg or SaveToPdf call. The folder and path preparation then happens before the clocks start, and the span covers only the export. The view is still built outside the span, as it is now.

The report has two blocks that write the row. The SVG block prints the folder size through FolderKb, then literal dashes for dpi and text found, then the peak RSS, and returns early. The PDF block prints the file size, the configured GetPdfExportDpi value and TextFound. I will work out three values first: kb, dpi and found, with "-" for dpi and found when exporting SVG. Then a single stream statement writes the row. The columns must come out the same as before: name, page count, median, first and last of the sorted times, median CPU, size in KB, dpi, found, peak. The SVG row already used "-" in the dpi and found columns, so its output should not change. One point to note is that TextFound still does not run for SVG, which is correct, since no PDF is written then.

FolderKb is local to this file. The image export benchmark, in ExportAll, has its own loop summing entryInfoList(QDir::Files). I will move a bytes-returning FolderBytes into the shared bench figures header and have both callers use it, doing the division by 1024 here. That keeps the KB value for svg0 identical, including the integer truncation. The header then needs QDir and QFileInfo. Like the old loop, FolderBytes counts only files directly in the folder, not in its subfolders, and its comment should say so.

To check the result, I want the benchmark's SVG and PDF outputs to keep the same column count and order as before. The SVG rows should still show "-" in the dpi and found columns and the size of svg0 in KB. The PDF rows should still show the file size, the configured dpi and a one-decimal text-found percentage. SVG medians should probably come out a little lower once folder creation is no longer counted. I would also confirm that a failed export still stops the run loop through written.